The two no-project tests for the main window each build the same held survey, the same start folder, the same two starting states and the same lock taken by "another instance". Each then repeats the steps that start a window with no project and later open the held project in it. Any fix to that setup has to be made twice, and every further no-project test would copy it again. I want the setup and those shared steps written once and used by both tests. What each test checks and how it checks it should not change.

Today both TFBMainNoProject tests are plain TESTs that do the same thing. Each makes a TempDir, writes a one-line, two-receiver survey named "Held", creates a "start" folder and switches into it with a ScopedCurrentFolder. Each declares a local State struct with two entries, "fresh start" and "refused second instance", and keeps an App::ProjectLock playing the other instance. In every iteration it acquires the lock, starts a TFBMain with that state's arguments, waits for idle and asserts the window has no project and a bare caption. Later it releases the lock, sets projectPath and rmdPath, calls OpenProject and waits again. Only the checks in between and after the opening differ.

I'll turn TFBMainNoProject into a gtest fixture. The constructor writes the survey and makes the start folder. State, a States() accessor, the TempDir, the written survey, the start path and the lock become members. Two helpers carry the shared steps: one starts a window without a project, one opens the held project in it. Both tests become TEST_F. The fixture goes inside the anonymous namespace along with the other helpers. The ScopedCurrentFolder stays in each test body rather than the fixture, because the folder switch is part of what the test sets up, and it still comes before any window starts.

Member order matters. dir must be declared before start, since start is initialised as dir / "start" before the constructor body runs and creates it. The lock should be declared last, so it is destroyed first and let go before the temporary folder is removed. The test bodies could not own a fixture-made window by value, and TFBMain is a widget that probably cannot be copied or moved anyway. So the start helper returns a std::unique_ptr<TFBMain>, and I need to include <memory>. In the command test I bind a reference to it so the long command table and checks can stay unchanged. The pointer is still declared after the recording message service, so the window is destroyed before the boxes stop recording, as before.

One thing gets weaker. The start helper returns a value, so gtest's ASSERT macros cannot be used in it, and the acquire and empty-projectPath checks become EXPECT_TRUE. A failure there no longer stops the iteration. The later checks will probably just add noise after the real failure, which is acceptable. I could have made the helper return void and pass the window out through a parameter so it could keep ASSERT. But a failed ASSERT in a helper only returns from the helper, so the test would still need ASSERT_NO_FATAL_FAILURE at each call site, and that brings back clutter.

The loop depends on the lock being re-acquired at the start of each iteration. That works only because the open-project helper released it in the previous pass. Both tests call that helper in every iteration, so this holds. A future test that skips opening the project would have the second Acquire fail. The helper's comment should make clear that the lock is held until the project is opened.

No new test is needed. The existing two are the check, and they should pass with the same expectations: the bare caption and " - Held" after opening, the greyed commands with nothing written and no messages, and the controls enabled again once the project is open. Each window still gets its own .ini file, named after its state, inside the temp dir. The close-query rework elsewhere doesn't touch these tests directly, but it probably makes it easier to add more no-project tests against this fixture later.